The exchange sends the venue's status messages right after a gateway logs in. Tests need to hold those statuses back until a given file exists, using an --announce-after option. Then a test can control when the gateway sees them and check its behaviour before and after.

Today, when the login control message is handled in OnControl, the exchange either resends from the gateway's number or advances next_out. It then calls AnnounceVenue straight away, which frames each status payload, stores it in s.sent and logs a STATUS line. To let announcements wait, I mark the session with an announce_waiting flag and log that it waits for the file. A single AnnounceWaiting step then checks for the file with a non-throwing std::filesystem::exists and announces every waiting session. I call that step at login, so an existing file costs no extra pass, and after each pass's rows are taken, so a file created later is noticed on the next pass without any watcher thread.

Pass rolls a failed transaction back in the database. So the flag has to join Marks, be recorded with the other per-session marks, and be restored on failure, or a rolled-back announcement would be lost. Without the option, the old path is unchanged. A test should check three things: no STATUS before the file exists, statuses framed once after it appears, and a failed pass leaving the session still waiting.